The kKnownClasses table is laid out one entry per line, which doesn't match what the project's formatter produces. Running the formatter rewrites the block, so the formatting check flags it and unrelated edits pick up noise. The table should be laid out the way the formatter expects, with no change in behavior.

The kKnownClasses array maps class-name constants to ObjectKind values: one logger, four handlers (file, console, syslog, journal) and three formatters (basic, XML, JSON). Right now each pair sits on its own line. The formatter seems to prefer packing braced initializer entries into aligned columns, two per line, and its output differs from the file as it stands. I'll fix this by adopting the formatter's layout instead of adding a clang-format off/on guard. A guard would keep the one-per-line style but would also leave a permanent exception in the file that people have to know about.

This is whitespace only. All eight entries stay the same, in the same order, and the trailing comma stays. Lookups that depend on order see nothing new. I'll re-run the formatter to make sure it leaves the block as it is, so the check passes. No new test is needed beyond the existing ones for looking up known classes, which should still pass.